The recorder's V4L2 camera wrapper does its own check of whether a node is a streaming video-capture device, and it builds its own "cannot open" error from errno. The low-level V4L2 capture source does the same work again in a private helper. The two copies can drift apart: a node could be accepted in one place and refused in the other, and the same failure could be reported in two different ways. One shared check and one shared error format are wanted, so that the recorder and the capture source judge nodes and report errors alike. Behaviour and messages must stay as they are.

Today `V4L2CameraCapture::make` opens the node and issues VIDIOC_QUERYCAP through `ioctlRetrying`. It picks `device_caps` when the driver sets V4L2_CAP_DEVICE_CAPS and falls back to `capabilities` otherwise, and it asks for both VIDEO_CAPTURE and STREAMING. That condition is spelled out twice, once to decide whether to enumerate formats and once after closing the fd to decide whether to fail. The open failure builds a `platform::Error` by hand with domain "v4l2", errno, and the path followed by strerror. The capture source file already has an anonymous `systemError` that builds the same shape. That is two places holding one rule.

I'm moving both into the shared V4L2 device unit, next to `ioctlRetrying`. `isStreamingCaptureNode(device, fd)` returns false when the query fails and otherwise applies the per-node-caps rule. That lets the recorder compute the answer once into `streaming` and use it for both branches, which removes the duplicated condition. `v4l2SystemError(what)` replaces the private `systemError`, and the capture source's call sites switch to it: the open, G_FMT, REQBUFS and QUERYBUF failures, and probably others further down that still need a look. The header gains the error include, and the implementation gains `<linux/videodev2.h>` and `<cstring>`.

I don't want the helper to return the caps mask or a richer result. Every caller only needs the yes/no, and folding "query failed" into false keeps the behaviour exactly as it is: today an unqueryable node is reported as "not a streaming video-capture device". A Result type would invite a new message path, and I'm not after that. The error helper keeps the "<what>: <strerror>" text byte-for-byte, so log readers and tests see no difference.

Edge cases: errno must be read before anything else runs. In the open path, the helper argument is a string built by concatenation, which allocates before the helper reads errno. Since the order in which arguments are evaluated is unspecified, the old inline code was in the same position. I'll note in the header comment that errno has to be read first. The close still happens before the streaming verdict is acted on, as before, because the bool is captured while the fd is open. A driver without DEVICE_CAPS still falls back to the driver-wide caps.

The rest of this file only gets line rewrapping: the `calibrationProblem` concatenation, its call site, the warn call, and the focus-mode ternary. These are formatter-width changes with no change in meaning, and the capture source gets matching rewraps. Other files in the same sweep, the replay and synthetic captures, move their copied float-to-half routines onto a shared depth conversion. That follows the same theme, but it is separate from this file.

Tests should use a fake `V4L2Device` and pin down four things. A failing QUERYCAP gives false. With DEVICE_CAPS set, the decision follows `device_caps` even when `capabilities` disagrees. Without it, the decision uses `capabilities`. Missing either CAPTURE or STREAMING gives false. For `make`, a non-streaming fake should still yield "<node> is not a streaming video-capture device" and must not enumerate formats. A failing open should yield an error with domain "v4l2", the errno code, and the "cannot open <path>: " prefix.